Archives made by Info-ZIP on Linux or macOS, or by tools that write a Unicode path extra field, show garbled names today. Every name without flag bit 11 is read as code page 866. Names should be read as UTF-8 when the archive vouches for it, either by such a field matching the stored bytes or by a Unix host with valid UTF-8 bytes. Otherwise code page 866 stays. An entry read and not renamed must be written back with its original bytes. Entry sorting should also follow the order the format's tools expect: upper-case folding, with "/" ranking as "\".

Right now the name of an entry is taken from its stored bytes in only two ways: UTF-8 when flag bit 11 is set, code page 866 otherwise. The host byte in "version made by" is ignored, and so is the extra field. A Unix zip of "Файл.txt" without the flag therefore comes out as box-drawing characters. Writing the entry back re-encodes the decoded name, so even an untouched entry can change its bytes. CompareText folds A to Z to lower case. That puts "_" and "[" ahead of the letters, which is the wrong order for tools that fold to upper case and treat "/" as "\".

The decision belongs where the name is set from the stored bytes, so setNameFromStored also gets the extra field. The order is: flag 11 first; then an Info-ZIP Unicode path field (0x7075) whose version is 1 and whose CRC-32 matches the stored bytes exactly; then, for host 3 (Unix), the raw bytes if they are valid UTF-8; code page 866 otherwise. The CRC check is why the field is trusted. If a later tool rewrote the name without updating the field, the CRC no longer matches and the field is ignored. I walk the extra fields by their headers and stop at a size that runs past the end, so a truncated field is simply not found. The UTF-8 check has to be strict: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a cut-off lead byte all reject the name. A lenient decoder would let a disguised "/" through as a folder separator.

For round-tripping I keep the stored bytes as read in storedAsRead_. storedName returns them until the name is set again, and filename_length follows that length. Once renamed, the name goes out as 866 (or UTF-8 when needed), exactly as before. This beats re-encoding on write, because 866 cannot hold "ï" or "é". A Unix UTF-8 name re-encoded that way would lose characters, and a stale Unicode path field could no longer match anyway.

For sorting, a sortKey helper maps a to z onto A to Z and "/" onto "\", and leaves every other byte at its value. CompareText uses it for both strings. The header comment on CompareText needs rewording, and the file-level comment has to describe the new read rules.

Tests need a madeBy parameter on centralHeader, defaulting to the present 20 so older tests keep their meaning. A readCentral helper saves repeating the stream setup. A builder for the 0x7075 field computes the CRC with zlib's crc32 and can skew the CRC or the version. The table has to pin down these cases:
- DOS and Windows hosts read 866.
- UTF-8 bytes on DOS stay 866 mojibake.
- Unix UTF-8 works, including after a timestamp extra field.
- Each invalid UTF-8 form on Unix falls back to 866.
- Flag 11 works on any host.
- The Unicode path field wins over 866 and over Unix bytes, and also when it is not the first field.
- A field with the wrong CRC, the wrong version, non-UTF-8 content or a cut-short length is ignored.
Every case also checks that storedName and filename_length still match the original bytes.

Two single tests cover the rest. A renamed Unix entry must store 866 bytes of length 8. ReadLocalHeader must pick up the Unicode path too, and leave the stream at 30 plus the name length. Finally, a sort test lists expected orders for ByName and ByDirectoryName, derived by hand from byte values. It adds the entries in a scrambled order and compares the result, so "doc[1]", "doc/…", "doc_2" and "doc~" pin down exactly where the non-letters fall.